The function that makes rip output file titles safe has its own small UTF-8 decoder, and it is looser than the project's shared one. It accepts some malformed sequences, such as overlong three- and four-byte forms and lead bytes above the Unicode range, and copies them into file names. Titles should be validated by the same rules used everywhere else.

Right now SafeFileTitle walks the title using a local CharacterLength helper. It sizes a character from the lead byte: below 0x80 is 1, then 110xxxxx, 1110xxxx and 11110xxx patterns, so 0xF0–0xF7 all count as four-byte leads. It checks that the continuation bytes are 10xxxxxx and rejects only the overlong two-byte leads 0xC0 and 0xC1. Overlong three- and four-byte encodings, encoded surrogates, and four-byte values above U+10FFFF all get through and are copied into the title unchanged. Patching this one copy would keep two decoders that can drift apart. I would rather delete the helper and call the shared velmora::platform::Utf8CharacterLength from text/Utf8.h. I still need to confirm that it rejects those cases and returns 0 for any invalid start, as the caller expects.

The shared function takes a view that starts at the character, so I pass title.substr(at) instead of a text and index pair. The loop stays as it is: a zero length, or a single byte in kUnsafe, becomes '_' and moves on one byte. Tests should cover valid two-, three- and four-byte characters passing through, each unsafe ASCII character becoming '_', a truncated sequence at the end of the title, and bytes like 0xC0, 0xE0 0x80 0x80 and 0xF5 being replaced one byte at a time.